The play tests check single moves and the tutorial, but nothing shows that a whole level can be finished from start to end through the real input paths. We want a test that plays level two to completion with the mouse, and with the arrow keys under both keyboard settings (keys move the blank, or keys move the candy). It should confirm that the level ends, the next information screen comes up, and points were scored.

Today the play tests in this file set up small situations, such as a crafted grid, a single key press or the tutorial step, and check one result, such as m_board.m_blankY or m_tutorialStep. None of them drives a full level. So a problem that only appears over many moves, or only under one value of m_settings.m_keyboardMovesSpace, would go unnoticed. The test support already includes a TestPlayer that can act through the driver with either mouse or arrow-key input. I want to use that player instead of writing a new solver inside this file.

I will write one test with parameters and three cases: Mouse with movesSpace 1, arrows with movesSpace 1, and arrows with movesSpace 0. Each case starts level two with m_playLevel(2) and sets the keyboard setting. The loop ticks the driver 2 ms at a time and lets the player act. It stops once m_levelIndex is no longer 1, or after a 120000 ms cap, so a stuck player fails the test instead of hanging it. The cases carry their own names, so the test names read clearly.

The assertions pin down the outcome. The state is GS_INFO_BLACKJELLYBEAN, m_levelIndex is 2, the score is above zero, and the player made at least 3 moves. That last check rules out a level that ends without real play. The mouse case sets movesSpace too, though the setting probably does not affect it. While doing this I will also move repeated setup in the other test files into the fixture. The state-and-animation setup becomes m_enter, and the high-score setup for "game over asks no name" becomes m_noHighScore.